Workspace analysis treats every Swift file under the workspace as the agents' own work, including third-party dependencies and generated output in folders like Pods, .build checkouts, DerivedData and Carthage. The result is that review issues get raised against vendored code the agents never wrote, such as TODOs or unresolved type references. A vendored Pods.xcodeproj can also be picked as the project name. Analysis, push detection, placeholder checks and cross-file auto-fixes should look only at the app's own sources.

Right now needs_push, project_name_of and analyze_workspace call walk_named with no rule, so they visit every .swift or .xcodeproj under the workspace. scaffold_placeholder_left builds its own WalkRule with a hand-written skip_folder_names list: DerivedData, .build, build, Pods. The cross-file mismatch fixer in another file uses skip_substrings on "build" and "DerivedData". So each caller has a different idea of what to ignore, and the three callers with no rule ignore nothing. Carthage is not in any of these lists.

WalkRule already has a skip_vendor option, which probably encodes the common third-party and generated folders in one place. I want one small helper, sources_rule(), that returns a rule with skip_vendor set, and every caller in this file should use it. That is better than copying the placeholder check's folder list into each call, which would drift again. scaffold_placeholder_left starts from sources_rule() and keeps its explicit folder names on top. The auto-fix walker in the other file sets skip_vendor directly and keeps its substrings. I still need to check that skip_vendor really covers Pods, .build, DerivedData and Carthage. I also need to check how it interacts with skip_folder_names when both are set.

A test should build a workspace with one real view under App/Views, plus broken Swift files under Pods, .build/checkouts, DerivedData and Carthage/Checkouts, plus a Pods/Pods.xcodeproj. It should then assert that no issue points at a file and no issue mentions the vendored MissingView. The only issues left should be the folder-structure ones for the missing Models, ViewModels and Data folders.